Every request on the line is judged alike today. A tool's probes, such as a scan, count against the module's health and wait the same fixed reply time. A reply the tester itself cuts off, by sending the next request or closing the port, is blamed on the module. Only the user's own traffic should change the link status. Each request needs its own reply window. Replies the tester ended early should be marked as such, not as the module's fault.

Right now a Transaction carries its start, requestEnd, replyEnd, bytes, requestSize and verdict. LineMonitor waits a fixed ReplyTimeout after every request. When a new request arrives or the port closes, close() just runs verdictOf on whatever reply is there, so a half reply the tester interrupted looks like a module failure. changesStatus() only excludes broadcasts and unasked bytes. A scan's probes therefore skew the health counts, and a probe can't use a shorter window. I'll give each Transaction an origin and a replyWindow. They are set at requestStarted and reset in begin(), so unsolicited entries default to Unsolicited. deadline and closeTimedOut then use the per-transaction window.

close() takes the reason it is ending. A reply still due after a non-broadcast request of at least two bytes, and not yet complete, becomes CutShort or PortClosed depending on that reason. changesStatus() must then reject tool-originated requests too. Its comment needs the new rule. LineTap has to pass the origin and window through, and report port closure. The fuzz test should pin several things. Responses are timed for every answered non-broadcast request, a tool's included, but not for anything the tester ended early. A tester-ended verdict never covers a complete reply. Probes stay out of byVerdict.